The whole-file replace always uses a hard-wired MoveFileExW to put the written temporary in place of the target. Because of that, tests cannot make that final step fail and check that the target keeps its old bytes and the temporary is cleaned up. That failure path should be testable without special filesystem tricks.

Today replace takes the lock, writes the bytes to the temporary from temporaryFor, and flushes and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if any step after opening it failed. The only way to reach the failure of the move is to hold the target open, as the existing text file test does. That does not cleanly separate a move failure from other failures, and it cannot simulate an odd result. I'll pull the move into its own function, moveOver, and let replace take the move step as a plain function pointer, MoveIn. The default is moveOver, so existing callers don't change. A function pointer fits better than std::function: the hook is stateless and adds no cost.

The cleanup path stays the same: if moveIn returns false, the temporary is deleted. A test should pass a move that fails and then check two things: the target still has its old bytes, and only the target is left in the folder. It should also run the default and confirm the normal replace still works.